An Environment reads included and parsed template files from anywhere on disk and of any size. A FIFO or device given as a template path is read as if it were a file. Output size, the item count of range(n), data nesting depth and the encoding of the template text are all unbounded. Hosts that render templates they do not fully control want to confine includes to one folder and cap these sizes with setIncludeRoot, setMaxTemplateBytes, setMaxOutputBytes, setMaxRangeItems, setMaxValueDepth and setRequireUtf8. They also want parseFile's file_error to say why a file was refused and which path it concerns.

Today parseFile asks readTemplateFile for an optional string. On failure it reports the single message "failed accessing file at '<path>'" through a four-field error, so a missing file, a directory and an oversized file all look alike. The read helper now returns a FileStatus and fills an out-string, bounded by maxTemplateBytes. In parseFile I build the message once and append ": not a regular file" for NotRegular and ": larger than N bytes" for TooLarge, where N is the configured cap. The path goes into the error's new fifth field so a handler doesn't have to parse it out of the text. The parse itself stays inside guarded("parser_error", ...). It only moves the string in directly instead of dereferencing an optional.

The setters are plain stores into EnvironmentState. The enforcement lives in the parser (resolve, checkUtf8) and the renderer (output, range and depth checks), and those need their own review. setIncludeRoot is the exception. confinedPath compares canonical paths, so the root must be canonical too. Otherwise a root given relatively, through a symlink, or with a trailing slash would never contain the includes it should. I make it absolute, then weakly_canonical, so a folder that doesn't exist yet still yields a normalized path. If that reports an error, I fall back to absolute(...).lexically_normal(). Then I strip trailing slashes but keep a lone "/". An empty argument clears the root, which means no confinement. One thing to check: I reuse one error_code across both filesystem calls, and I should confirm that a failure in absolute is not hidden when the second call resets the code.

Tests should pin these down. parseFile on a directory reports the not-regular suffix. A file over the cap reports the byte count, and the error carries the path. A root given with a trailing slash or through a symlinked folder still admits files inside it. Setting an empty root restores unrestricted lookup.